Breaking long message bodies into viewer lines is slower than it should be. For every line, the search walks character by character over far more of the text than it needs, even when an early guess already decides where the line ends. The breaks must stay exactly the same as the plain rule on Shift_JIS text, including when character widths come from a cache. The shown widths must also stay correct.

Today `IsShiftJisLead`, `IsShiftJisTrail` and `NextCharEnd` are only declared in this header and defined out of line. The line search calls `NextCharEnd` once per character while it collects the prefix ends, so on long texts each character costs a function call. I'm moving all three into the header as inline functions with the same bodies. That keeps one definition of the Shift_JIS rule, and the compiler can fold it into the scan loop. Writing a second, hand-inlined copy inside the line breaker would let the two rules drift apart. The other half of the work is in the breaker: it scans only up to the guess first, and goes further only when everything up to the guess fits.

The `Fit::widths` comment promises widths for all `count` prefixes, which is stronger than some measurers can give. A measurer that adds up cached character widths stops at the first prefix that is too wide. It knows the widths up to and including that prefix, but not beyond. So I'm narrowing the contract to match. That fits how the widths are used: on a break, `WidthBreak` gets `fit.fitting + 1` prefixes, which ends at the first one that doesn't fit. The other places that read `fit.widths` still need a look to confirm none reads past that point.

The tests should check that the cached measurer gives the same lines as the plain rule. This should hold both with the default guess and with short guesses. They should also include two-byte characters that share a lead byte but have different widths.